The comments describing the x87 executor and the unit header no longer match what the code does. They don't say that each form runs from its opcode bytes, that a case leaving an exception pending runs again with FWAIT to meet the signal, or that there can be more than two faulty units. The file also has a stray include order and a redundant control-word write. I want it tidied so readers aren't misled.

The file's opening comment says each form is one asm statement that loads the state with FRSTOR and ends with FNSAVE. It says nothing about building that statement from the form's opcode bytes, or about the second run with FWAIT after the instruction when an exception is left pending. I'll extend it to cover both. Before I do, I still need to check that the run path really behaves that way, so the comment describes the code and not an intention. The header's class comments get the same fix. The old X87Unit comment talks about setting the controls and loading operands, not about loading and saving the whole state per form and st(i). The list of faulty units shouldn't be fixed at two.

Two small cleanups belong in the same pass. In X87Unit::run, the chained assignment sets f.in.cw to 0xFFFF, and then the next line overwrites it with control_word(c). So I'll drop cw from the chain and keep it filling only cw_high, sw_high and tw_high. The includes have <csignal> and the project's isolation header wedged between unit.hpp and the standard headers. I'll merge <csignal> into the sorted standard group and move isolation.hpp after it. Nothing here should change behaviour: the frame's control word is still control_word(c), so the existing sweep should give the same outcomes for every case.